The single workstation state struct in the common header holds window, input, boot-screen, audio, storage and runtime fields side by side. Each subsystem's state should sit beside that subsystem's code, so the shared header stays small and ownership is clear. Tests must follow the new home.

Today app_t in the common header carries everything. That includes focus, boot_done, boot_screen_off, frame_count, boot_start, reboot_request and exit_request, and it also holds audio capture, gif and mouse-lock fields. Every file that includes the header sees all of it, and ownership blurs. I am splitting the state so the ground keeps only video_ready and atomic_pid. The window, input and boot fields go into a platform_app_t declared in the platform header. Other parts go to per-subsystem structs such as gfx_app and audio_app. Constants like HVX_VERSION move the same way.

This test file still reads app.frame_count and app.boot_screen_off, reboot_request and exit_request, so those references must point at platform_app. app.atomic_pid stays on app. Any test that resets state now has to clear platform_app as well as app. The video test already does this. Assertions stay the same: the signals still set the three flags to 1 and atomic_pid to 2.